The bar-button tests only cover actions that take a sender, such as "buttonPressed:". Real UIKit also lets a bar button's action be a selector with no argument, in which case the target gets no sender at all. We need the test to prove that a bare action is dispatched correctly. Dispatching it with an extra sender argument it doesn't expect would be a real mistake, and the new browser scenarios depend on pressing bar buttons.

The test delegate class registers the sheet callbacks and one bar-button handler, `pressed`, under "buttonPressed:". That handler logs "pressed <title>; " into `calls`. `ABarButtonSendsItsActionToItsTarget` presses one item with that selector. It then checks that a nil target, a null action, and a non-bar-button object are all refused. Nothing checks what happens when the action has no colon. The press path probably always sends the item as the argument, so a zero-argument action would get a stray argument that nobody notices. The press code itself probably needs a look to make sure it counts the selector's arguments.

I'll add a `pressedBare` handler that logs just "pressed; " and register it as "buttonPressed" on the same delegate class. That way one target serves both forms. The test presses a fresh item titled "Bare" with that selector and expects `pressBarButton` to return true and `calls` to gain "pressed; ". Afterwards I reset `calls` to its earlier value so the rest of the test reads as before. The nil-target, null-action and non-button checks still come after this and must still fail. The test should pin down that the bare handler is actually reached, not only that the press reports success.